Several test files define their own small helpers under generic names, such as a `Text` function that reads a list cell in the list-model tests. When test sources end up compiled together, these helpers probably collide with other tests' helpers of the same name and different meaning: a different `Text` for clipboard handles, another for archive bytes. The build then fails or a call silently picks the wrong overload. Each test file's helpers should have names that cannot clash, while every list-model test keeps checking exactly what it checks today.

Today the list-model test file has a helper `std::string Text(SECListBaseC& list, int row, int sub)`. It fills a 64-byte buffer through `list.GetItemText(row, sub, buf, sizeof buf)` and returns the cell's text. The column test calls it to see that the "Date" cell still reads "d0" after columns are deleted. The callback test calls it to see when the parent is asked for a text, when a stored text wins, and when `LPSTR_TEXTCALLBACK` turns a stored text back into a callback. The helper is fine. Its name is the trouble.

Other test files use the same short names. The clipboard tests have a `Text(const char*)` that returns an `HGLOBAL`. The archive tests have a `Text(const std::string&)` that returns `Bytes`, and a `Store`. A sweep test has a `kPage` constant and a frame test has an `Rgb`. Each file probably keeps these in an anonymous namespace or at file scope. That works as long as every file compiles alone. Once several test sources share one translation unit, as a combined or unity build would do, the anonymous namespaces merge. Then `kPage` is defined twice, and calls to `Text` become an overload set across unrelated meanings. The archive test's `Text("ab")` would then prefer the `const char*` clipboard overload and get an `HGLOBAL` where it wants `Bytes`. That only shows up as a confusing type error far from the cause, or worse, as a quiet mismatch if the types ever lined up.

I could wrap each file's helpers in its own named namespace instead. That keeps the short names, but it is a heavier edit than renaming: every file's layout changes. Qualified calls or using-declarations would also creep back toward the same ambiguity. Another option is to exclude these files from combined compilation, but that hides the problem instead of removing it. Giving each helper a name that says whose it is keeps the files self-contained and readable: `ModelText` here, `ClipboardText`, `ArchiveText`, `StoreArray`, `kSweepPage`, `MainFrameRgb` elsewhere. The rename is purely lexical, so it cannot change what any test asserts.

For this file that means renaming the definition and every call site: the two "d0" checks in the column test, and the "cb0.0", "cb1.1", "plain", "kept" and "cb1.0" checks in the callback test. I have to catch every use, because one missed call would fail to compile on its own, or in a combined build could bind to another file's `Text` of a compatible shape. A search for the bare word `Text(` in this file after the edit should turn up only `SetItemText`, `GetItemText` and the new name. The other helpers in this file, such as the recording list class with its `asked` and `told` members, are not generic free names at this level. They probably need no change, though I should still check the rest of the file for other generic top-level names.

The other test files get the same treatment in step, so that no pair of files still shares a helper name. Whether other short helpers remain elsewhere in the test tree, such as a `Load` or `Cat` in the archive tests, still needs a look. Those may collide too if another file defines the same name.

No new test is needed, because behaviour does not change. What the existing tests must pin down stays as it is. After `DeleteAllColumns`, sub-item slot 1 still holds "d0". The callback is asked with exactly `LVIF_TEXT` and the item's `lParam`. A stored text is not re-asked. `LVIF_DI_SETITEM` stores text and image so the ask count stays put. The real check is that the test suite builds and passes both file by file and with the sources compiled together.